The schedule card's navigation-arrow test calls the arrow click handlers directly through member-function pointers. A comment there describes a workaround for GCC's vptr check, and the test never goes through the arrow images a user actually clicks. It should press the first, back, forward and last arrows the way a user does. Separately, nothing checks that a card saved while the default locale is not Italian (German, say) still stores its date with slashes, or that the imminent-expiry alert still reads that date when the card is reopened.

In `Frecce.EveryCellOfTheTable` the arrows are a `Freccia`, a pointer to a `TfrmScadenzario` member function such as `cmdPrimoClick`. Each case invokes it through a local `finestra` copy of `f`, because GCC's vptr check misreads `(f->*pointer)()` as an access to a member of the pointed-to object and fails it. That works, but it skips the widget entirely. It never proves that `cmdPrimo`, `cmdIndietro`, `cmdAvanti` and `cmdUltimo` are wired to their handlers. It also keeps an odd dereference alive only to satisfy a sanitizer.

The arrows are `TImmagine` widgets on the form. The fixture already has `Clic`, which the other card tests use for `cmdSalva`, and which the print tests elsewhere probably use on `cmdStampa` and `cmdUltimo` too. So each case can hold a `TImmagine*` and call `Clic(c.freccia)`. That drops the member-pointer alias and the workaround comment. The case table keeps its shape, and only the type of the `freccia` field changes. The surrounding checks stay as they are: no message is shown, and `lblPosizione` stays on `da` when `a` is zero. I prefer this to keeping the handler calls, because a broken connection would then go unnoticed.

The second need is locale. Dates are stored as text like "22/12/2026", and the alert on the year window parses them back. If saving or parsing follows `QLocale`'s default, a German default could write dots or fail to read. I set `QLocale::setDefault` to German/Germany, open the year and fill the card with `Compila`. According to its comment, that card falls on 22 December with ten days' notice, so it is imminent on the test's date. Then I click `cmdSalva` and expect the `kSalvataNuova` information message. The stored `DataScadenza` must be exactly "22/12/2026". After `Close` and `Mostra`, `imgPresenti` must be visible and `btnOK` enabled, which shows the alert found the record.

The default locale is process-wide, so a failing expectation must not leak German into later tests. I capture the current default in a small local struct whose destructor restores it, declared before the switch. That way it runs even when the test returns early.